The nivora command-line tool gives unhelpful errors in two cases. When an argument is wrong, it prints a bare message and never says where the command's options are explained. When a settings file cannot be read, it says only "cannot read FILE", or some later failure, and not the real cause. Operators need both the hint and the real cause so they can fix the problem themselves.

Today `fail` prints "nivora: <text>" and returns 2. Each command does its own settings check. `runProject` and `runLiveSurvey` test `QFileInfo::isFile` and say "cannot read %1". Only `runProject` goes on to load an `IniStore` and report its `errorString`. The simulator's `copyIni` checks only that the file exists. So a file that is present but unreadable ("too large", "permission denied") gives a later, misleading error, or a different wording from one command to the next. I'll put the whole check in one shared helper here. It first tests that the path is a file, then loads `IniStore` and returns `errorString` when `loaded()` is false. `project`, `survey` and `copyIni` will all call it.

For argument mistakes, I'll add a separate entry point that appends "(nivora <cmd> --help tells how)". It falls back to "nivora --help" when no command name is set. The command name is held in a function-local static, set once by the dispatcher, which probably still needs wiring. I'm keeping `fail` as it is, because runtime failures should not get a help hint. Every call site then has to choose between the two. Tests should pin both hint forms, the exit status 2, and the missing-file and unreadable-file messages.